The onboarding demo's restore step builds its own script to put each system setting back. It picks between the Stage Manager script and the System Events script itself. So it can drift from what each behaviour's executor runs to set the value. Restoring should run exactly the script the behaviour's own set action uses, for every writable behaviour.

Right now `restoreWithoutEventLoop` in the onboarding demo state manager chooses the osascript body inline. If `behaviour.mechanism` is `stageManagerScript` it calls `StageManagerAction::makeScript(*value ? 1 : 0)`, and otherwise it calls `behaviour.setScript(*value)`. That copies a decision that belongs to the behaviour. It treats every non-Stage-Manager mechanism as System Events, so a behaviour with mechanism `unavailable` would fall through to `setScript`. It also needs its own include of StageManagerAction.

I'd rather have `BuiltInBehaviour` own the choice, the same way `readRequest` already does. I'll switch `readRequest` over the mechanism and add a `writeScript(bool)` that switches the same way. It returns an empty string for `unavailable`. The demo then just calls `behaviour.writeScript(*value)` and drops the include. A test should walk every default executor for enable and disable. It should assert that the first request's arguments equal "-e" plus `writeScript(*systemValue(selection))`. For unavailable behaviours it should assert that no request was made and that `writeScript` returns an empty string.